The program's headers are now sorted into subfolders: edit, profile, service, settings, store, views, ui and others. This test header still includes them by bare name. It should include each header by its folder-qualified path, so it builds without a flat include path and shows which area each dependency belongs to.

Today this test header pulls in AppointmentEditing.h, ClassDay.h, DayWeekView.h, FileAccess.h, ProfileCache.h, Settings.h, StoreService.h and form_main.h by bare file name. That only works while every source directory sits on the include path. The other tests, benchmarks and sources are moving to prefixed includes in the same pass, so this header has to follow. If it did not, it would either fail to build or keep the old flat search path alive just for it. Adding each subfolder to the include path would be the lazier option, but it defeats the point of the reorganisation and lets two headers with the same name collide.

I map each header to its folder: edit, profile, service, settings, views. I leave ShownLabels.h and TestFiles.h bare, because they are test-local. I re-sort the block alphabetically, which puts the bare names first. Whether the build files drop the old flat paths still needs a look. The check is that every test including this header compiles.